The simulated agent can only return answers written inline in the scenario. Tests need replies as large as a real agent's, tens of megabytes, and embedding those inline is impractical. A scenario answer should be able to name a file whose contents are returned as the result. The simulator should behave like a real agent: it reads the file each time the answer is used, holds it only for that reply, and reports an error if the file cannot be read. Loading scenarios should also avoid extra copies of large files.

Today loadScenario opens the scenario file with an ifstream and streams rdbuf into an ostringstream, then hands text.str() to parseScenario. For large inputs this builds the string through repeated buffer growth and then copies it once more. In commandEx, SetResult always receives answer.text, so every reply must live inline in the scenario. I want one helper that opens the file at its end, takes tellg as the size, resizes a string to exactly that size, seeks back and reads it all in one call. A negative size, a failed open or a short read all count as failure. loadScenario then uses this helper and no longer needs sstream.

For answers I branch on answer.file. If it is empty, the inline text is used exactly as before. Otherwise I read the file into a local string at the moment of the call, pass its c_str to SetResult, and let the string go out of scope right away. That mirrors a real agent's transient reply and keeps large answers from being held for the whole life of AgentState. I prefer this to reading answer files while parsing the scenario. If the read fails, I write "cannot read answer file" plus the path into record["error"] and return finish(kRcUnknownError).

The scenario parser and the answer struct need a file field. I should check how a relative path resolves. Tests should check that an answer file's bytes arrive intact, including a large one, that a missing file produces the unknown-error code with that message, and that inline answers behave as before.